The sources and tests are not laid out the way the project's formatter wants. Brace initialisers have no space before the brace. Adjacent string literals that split a hex escape sit on one line. Several `case` labels share a line. Long stream chains are wrapped by hand. Running the formatter therefore rewrites many files, which hides real changes in noise. I want every file in formatter style with no change in behaviour or test data. I also want a test proving that each `Sentenciar` call starts from the correct operator table even after a caller has edited or shortened `operadores`.

Right now the code mixes two layouts. Brace initialisers are written as `QByteArrayList{...}` and `std::vector<std::string> piezas{...}`. Error texts such as `ANTES`, `DESPUES` and `PARENTESIS` are built from adjacent literals on one line, for example `"SINTAXIS ERROR: PAR\xC1" "METROS ANTES"`. The `switch` blocks in `EsByteOperador` and `EsFrontera` pack many `case` labels onto each line. `FILAS_TABLA` uses a four-space indent. Long `QTest::newRow(...) << ... << ...` chains are broken wherever someone chose. A formatter pass changes all of these, so formatting and logic end up mixed in the same review.

I will run the formatter over the parser, the compiler and both test files and accept what it produces. I will not hand-tune the wrapping. Some results look a little odd, such as `QByteArray(` ending a line with its argument on the next line, or a `<<` chain wrapping mid-expression. Adjusting those by hand would only be undone by the next formatter run, and the goal is for the formatter to become a no-op.

The split string literals need care. The split exists because a hex escape consumes every following hex digit. `"\xD3" "DIGO"` must stay two literals, because `D` is a hex digit and would be absorbed into the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the compiler still joins them into the same bytes. That holds for `ERROR_BLOQUE`, the `N\xDA` and `C\xD3` listing titles, and the expected text for "error dentro de un grupo". The single-literal `"- N\xDAMEROS:"` is fine as it stands, because `M` is not a hex digit. I will check that every split piece survives, since these are Latin-1 bytes compared exactly.

The `case` labels end up one per line, each falling through to the same `return true`. Changes in `FILAS_TABLA`, the `Compilar` return expression and the `Resolver` assignment are whitespace only. The expected data in `agrupaciones_data`, `contarOperandos_data` and `espaciadoComoElModelo_data` keeps the same rows, strings and counts, so the existing tests check exactly what they checked before.

While editing these tests I will add the missing guarantee. `SENTENCIA` exposes `operadores` publicly, so a caller can edit it. The new test changes the symbol field of row 8, which `simbolos` maps to "+", to "?". It also removes row 11 with `Quitar(11)`, then calls `Sentenciar("a + b")`. It must still get `#_OpSumas` with operands "a, b", then "#_s1" and the single suppression line. Afterwards the table must have 12 entries again and row 8's symbol must be "+". The test therefore pins both results and rebuilding of the table. I still need to confirm that `Sentenciar` really rebuilds `operadores` from `FILAS_TABLA` on each call. If it does not, that is the code to fix, not the test.

As checks, I will rerun the whole suite after the formatting, including the 40000-case `comoElModelo` comparison and the deep-nesting cases with 30000 parentheses, to confirm no behaviour changed. A second formatter run must leave every file untouched.